The file-generation tools and tests each carry their own private little-endian writers (putLe16/putLe32) and readers. The project's shared little-endian helpers should be the single implementation everywhere, so the byte-order logic is not duplicated. The generated WAV, icon and cursor bytes must come out unchanged.

The WAV writer builds its RIFF header with putLe32 and putLe16. Those helpers are defined inline in the tools header next to drawFigure. They push the low byte first, and putLe32 is two putLe16 calls. The test utilities decode le16/le32 by hand in the same way. Now that a shared stream/little_endian.h exists, these copies duplicate it. So I'm deleting the inline definitions and including that header instead. Its append functions write the same byte order, so wavFile only needs each call renamed to appendLe32 or appendLe16. The icon and cursor builders get the same rename.

One thing to check: the old putLe16 took a uint32_t and truncated it. I need to confirm that appendLe16 accepts the casted int16 samples and the small constants without a narrowing surprise. A test should pin the exact bytes: the RIFF size 36 + dataBytes, the fmt fields (PCM, mono, 44100 rate, 88200 byte rate, block align 2, 16 bits), and a negative sample written as two's-complement low byte first.